The help ("Info") window is hard to read and harder to test. Its panels and texts carry cryptic names like Njem, Engl, Espan, text1 and text4. The view is told to "move" a panel to a left position in twips, although the form really just shows or hides it. The form and its host also take the whole shared form context when they only need the program state, the browser and the deployment value. I want clear language names, a plain shown/hidden call for panels, and narrow constructor dependencies, with the help window behaving exactly as it does today.

Today HelpForm is built from a FormContext& and passes it straight on to its HelpWindow logic. HelpWindowHost stores that same context reference only so it can construct the form later in open(). The form keeps three panels (m_njem, m_engl, m_espan) and two text browsers inside the German panel (m_text1 for de.md, m_text4 for it.md). The view interface asks it to movePanel(Panel, int leftTwips). The form turns that into a visibility check, showing a panel when leftTwips is greater than HelpView::kOutOfView / 2, because all panels share one slot in the layout. The buttons call command1Clicked, command2Clicked and command3Clicked.

The main problem is that the view interface leaks a positioning model nobody uses anymore. Every implementation has to agree on what kOutOfView means and on the halfway threshold. The fake view in the tests stores ints and checks for zero. Replacing it with setPanelShown(Panel, bool) states the real contract and removes the threshold arithmetic. I prefer this to keeping movePanel and only tidying its body, because the logic side is where the twip values come from. It should decide shown or hidden directly. The other option, a single "show only this panel" call, would change how many calls the logic makes. That is a bigger behavioural shift than I want in a rename-level cleanup.

The renames follow from what the widgets hold. Njem becomes German, Engl becomes English, Espan becomes Spanish. text1 and text4 become the German and Italian texts, and the NjemText enum becomes GermanPanelText with German and Italian values. Italian really does live inside the German panel, as the &H0410 test case expects Panel::German with the second text shown. The German name for the panel is therefore about placement, not content, and the enum name should say that. The command slots become openAuthorPage, openHomePage and openCharactersPage, matching the author, home and download buttons they are wired to. The fallback in panel() stays the German panel.

For the dependencies, I narrow HelpForm and HelpWindowHost to const ProgramState&, Browser& and a DeploymentValue taken by value and moved. This fits the same move away from FormContext that ProverbSets and WaveFiles are getting. HelpWindowHost has to hold all three and pass them in open(). Whoever constructs the host must now supply them, so that call site needs updating, probably in the main window wiring. HelpWindow's own constructor and header change to match. The HelpView header loses movePanel and NjemText, and kOutOfView probably goes with them unless something else uses it, which I need to check.

As for edge cases, the initial state must still be the German panel shown with only the German text, and the Italian, English and Spanish widgets hidden. An unknown language code should still fall back to German. Since DeploymentValue is copied into the host, the form gets its own copy each time it is reopened. That is fine if the value is immutable, but I should check that nothing relied on seeing later changes through the shared context.

The tests' FakeHelpView should record bools per panel and per German-panel text, with inView() counting exactly one shown panel. The per-language table should pin down the panel, whether the Italian text is visible, the author tooltip and the download caption for &H407, &H409, &H0C0A and &H0410. The tests should also assert that the other panels end up hidden, not just that the right one is shown.